The best-fit subcommand of the code page table tool only covers part of what Windows does differently from this build. It handles one code page per run and only the encoding side: characters Windows writes that this build sends to the default. It misses characters Windows maps to the default while this build maps them, characters Windows writes to different bytes, and bytes Windows reads back as another character. I want one run over a folder of dumps that prints, for every given code page, the full set of encode and decode differences, plus an index over all those pages.

Right now `BestFit` walks the reference's encoding map. It skips entries where Windows used the default, failed, or produced more than four hex digits. It keeps a character only when this build, converting with WC_NO_BEST_FIT_CHARS, falls back to the default. For each kept character it prints `{code, bytes, flag}`, where the flag is the inverse of `usedDefaultExact`. So the output only answers one question: which characters does Windows write that we lack. A character Windows leaves unmapped but we map is invisible. So is one we write to different bytes, and so is any byte sequence we decode differently. Each code page also needs its own invocation, and the tables still have to be stitched together by hand.

The cause is that the subcommand was shaped around best-fit data alone. The real target is the full set of rows that make this build match Windows. I want to classify each encoding entry against this build, which the script runs built without those rows. There are three kinds. If Windows used the default and we did not, the row is kNone, written with bytes 00. If Windows only writes the character when best fit is allowed (`usedDefaultExact`), the row is kFit. I emit every such character, because the build without rows probably has no best-fit behaviour to compare against. If Windows writes it exactly and we differ or fall back, the row is kOwn.

For the decode side I only look at byte sequences Windows actually writes for some character. I collect those in a set while going through the encoding entries. I also only take sequences whose decoded result is a single UTF-16 unit and whose hex is at most four digits. Then I decode the raw bytes with this build and keep the ones that disagree. The lookup will search these rows by value, so I sort them numerically before printing. That puts single bytes ahead of two-byte pairs, which plain string order on the hex would not guarantee.

I am replacing `bestfit` with a `tables <folder> <cp>...` subcommand rather than adding a second mode next to it. Keeping the old one would leave two generators for overlapping data. The new mode loads `<folder>/<cp>.txt` for each page and fails with the path in the message if no encoding table was read. It prints `kWrites<cp>`/`kReads<cp>` arrays, skipping any that would be empty, and builds a `kWindowsTables` entry using `nullptr, 0` for a missing side. If no page differs at all, I print a zero placeholder row so the array is never empty. This mode has to run before the shared `cp` parse in `main`, since its second argument is a folder.

Edge cases: the row buffer is 48 characters, and the longest row, with a four-digit code, four hex digits and "kNone", fits easily. Entries marked FAIL are still skipped on both sides. Bytes Windows never writes are left alone even if decoding differs, on purpose. The emitted names `WindowsTable`, `kOwn`, `kFit`, `kNone` and the `Write`/`Read` types have to exist in the consuming source, with fields in this order. That code and scripts/codepage-wine, which still calls `bestfit` per page, both need a look and probably an update.

A test should check a few things. Each of the three write kinds comes out from a small hand-made dump. Read rows appear only for written byte sequences and come out in numeric order. A page with no differences produces no arrays and no entry. An empty run produces the placeholder. Regenerated against a build that includes the rows, compare should then report nothing.